The real-input test for the folder picker counts the keys its entry field receives and checks that they stop after typing. If the field does feed keys back to itself, the test never settles and runs away instead of failing cleanly. It needs a bound so a regression shows up as a clear failure.

Right now the test wraps `sle->keyboard` so every call bumps `count` and then always forwards to the original handler. It types a path, settles, records `keys`, settles again, and takes the difference as `quietKeys`. The idea is that a field that types its keys back to itself keeps producing keys during the second settle. The trouble is that in that case every echoed key goes back through the original handler and makes more. The loop has no end, and the test hangs or swamps the event loop rather than reporting the non-zero `quietKeys`.

I'll make the wrapper stop calling `original` once `count` passes 300. It still counts every key, so the measurement is the same, but past the cap nothing is fed back. The runaway starves itself and `quietKeys` stays non-zero, so the assertion fails as it should. Normal typing of "C:\Data\py3.11" stays far below 300, so correct behaviour isn't affected. A comment on the wrapper explains the watchdog, and the old inline note after the second settle goes away.